The lens blur filter is slow on large selections, especially at bigger radii, and the median filter has the same problem. Both should run noticeably faster while producing exactly the same output as they do today, so existing results and tests stay valid.

In `lens_blur`, every output pixel runs a loop over `dy` from `-radius` to `radius` and calls `slot(y + dy)` on each step to find the prefix-sum row. That row pointer depends only on `y` and `dy`, not on `j`, so the lookup is repeated `rect.w` times per row. `slot` probably maps into a ring of cached rows, so each call likely costs more than a plain load. I plan to resolve the `2*radius+1` pointers once per output row into a small fixed stack array of 29 entries and index it inside the pixel loop. This only works if `radius` can never exceed 14, so I still need to check where the radius is clamped.

I considered swapping the loops so `dy` is outer and sums build up across a whole row. That would need a scratch buffer of `rect.w` `Prefix` values and a larger rewrite, so the pointer table is the smaller change. The median filter gets the same hoisting with `key_rows`. Its selection step in `median_pick` will keep the current best key in a local instead of reading `keys[best]` again on every compare. A test should require bit-identical output at radius 0, at the largest allowed radius, and on rows near the top and bottom edges where the clamped rows repeat.